When a copy of the app starts, it clears away hidden ".part" temporaries in the received-files folders, treating them as leftovers of a crash. If another copy shares the folder and is storing a received file at that moment, its half-written file gets deleted. Startup cleanup should remove only true leftovers and leave files that are still being written.

Right now, startup calls removeFilesNamed on the received-files folders. For every regular file whose name matches, it removes the file without any further check. The header comment even says to call it only while nothing can be writing such files there. That assumption fails once two processes share a folder. storeReceivedFile first places the payload under a hidden ".part" name in the target folder and then renames it, so a copy that starts during that window takes the hidden file for debris. The fix I'm going with is an advisory flock. The writer locks the spooled file before it ever shows up in the folder, and the lock stays with the inode across renames. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB, skipping the file if that fails. I prefer this to age or mtime heuristics because a lock is dropped automatically when the process dies, so a crash's leftovers still get removed. One limit remains: the lock does not follow a copy onto another file system, and that path still needs a look. The header comment has to say that locked files are spared.

For the test, I extend leftoversOfReceivedFilesAreRemoved. It creates In/.111….part, holds an exclusive flock on it from the test process, starts the app, and checks that this file survives along with the kept ones. The real leftovers must still be gone, and the .part folder must still be left alone.